Large scanned map pictures, such as an 8000 x 6000 scan, fail to load today because Qt's image reader refuses allocations that big, so users see an error instead of their map. Such pictures should open, while truly huge rasters are still refused before they are read. Separately, the map's tool tip should pick the entry nearest the mouse, not whichever happens to match first.

TMapPicture already refuses raster files above MaxRasterFileSize before reading them, and the loader reports Qt's allocation limit as an EUserError. That limit is process-wide, and its default is too small for a big scan, so an ordinary scanned map is refused. My plan is to cap pictures by pixel count instead, at MaxRasterPixels of 100'000'000, and to raise Qt's reader limit once at start-up through SetReaderAllocationLimit to what that many pixels take at 32 bits each. This is better than removing the limit outright, because the pixel cap still turns away a giant image before anything is allocated. Setting the limit in the picture loader itself would be wrong, since it would change a global on every load. The start-up code has to call the new function. A test should load a picture just under the cap and check that one just over it is refused unread.

For hints, FindNearEntry currently works from lat, lon and zoom, uses a reach of 0.02 / zoom in degrees and returns the first entry inside that box. FindNearestEntry will use the TMapScale to turn each entry into pixels, skip any entry farther than HintReach on either axis, and keep the one with the smallest squared distance. Its callers need updating. I am also noting on OnHintText that its text is plain and is shown as it stands.